The test plug-in, and the host code around it, name local variables, parameters, struct members and file-scope globals in camelCase (nextNotify, writeReady, ownClass, notifyData and so on). The rest of the project uses snake_case for these, so the files stand out and trip the identifier-naming check. I want the test plug-in brought in line with snake_case everywhere it is free to choose. The names the host looks up in the library must stay exactly as they are, and the plug-in must behave the same afterwards, so the check passes without anyone having to change how the host loads or drives the plug-in.

The test plug-in keeps its state in file-scope variables inside an anonymous namespace. nextNotify is the counter handed out as notify data. Each Movie holds writeReady, writeAnswer and refuseStreams. ownClass and plainClass are the two NPClass tables that the "object" action creates objects from. Several locals and parameters are camelCase as well: objectName in Invoke, byClass in the "property" action, aClass in the "object" action, and notifyData in UrlNotify. Everything works. The problem is only that these names break the snake_case convention the naming check expects for variables and members.

The fix is a rename and nothing more. I rename each name to its snake_case form: next_notify, write_ready, write_answer, refuse_streams, own_class, plain_class, object_name, by_class, a_class and notify_data. Every use has to follow. That covers the geturlnotify and posturlnotify calls in Act, the "many" loop, the reset in NP_Initialize, and the reads of the Movie fields in NewStream, WriteReady and Write. The two NPClass initialisers shift their continuation lines by one column, so I realign them. Default values, including the -100 sentinel for write_answer, stay as they are.

Some names are not mine to choose, and those I leave alone. Members such as referenceCount, _class, notifyData, lastmodified and getProperty belong to the NPAPI structs, and the host fills or reads them by layout. The browser->memfree and getstringidentifier slots are likewise part of that interface. The extern "C" entry points, NP_GetEntryPoints, NP_Initialize and TestPluginRun, are looked up by name. Renaming any of these would break loading, and most of them are not snake_case. I could add a suppression on each line or loosen the check's configuration, but the first clutters the code and the second weakens the check for the whole project. Instead I wrap the extern "C" block in one NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. I put a short comment before it saying that the entry points keep the names the host looks up. The suppression then covers exactly the exported surface and nothing inside the anonymous namespace.

The host-side files follow the same pass. In the page-object file, pageClass, windowLocation and topLocation become snake_case, as do the aClass parameters and locals in CreateObject and ReleaseObject. In the request queue, UrlRequest gets blank_target and notify_data, FileDelivery gets stream_url, RequestQueue gets pump_requested, and OpenStream's streamType local is renamed. The GetUrlNotify and PostUrlNotify forwarders and the HandleUrlRequest and CancelUrlRequests declarations rename their parameters too. Parameter names in a header do not affect callers, but the definitions should agree with them. Before finishing I still need to look for any stray uses in other files, such as tests that might touch a struct member directly.

There is one edge case to watch. The "object" action, with the value "none", yields a null class and logs "-> null" before any comparison; with "own" or "plain", the comparison with object->_class has to use the renamed a_class, or the logged "class=" result would change. The same care applies in ReleaseObject, where deallocate and invalidate are chosen through the renamed local. A missed rename would fail to compile rather than misbehave, which helps.

No new behaviour needs testing. The existing plug-in tests compare logged call sequences such as "URLNotify ... notify=N", "object own refs=...", and Write lengths. They should pass unchanged, and that is exactly what I want them to confirm: notify numbering still restarts at 1 on NP_Initialize, the write_ready and write_answer overrides still reach the host, and refused streams still return an error. The naming check should then run clean on these files.